Case-insensitive name matching is handled several different ways across the code base. Table and field lookups in the database layer use the host text-case helpers, while the Jet reader and the SQL front end use their own name comparison. They should all agree on one rule for when two names are the same.

Right now torvc_Database::tableExists and fieldExists convert the wanted name to UTF-8 with host::toUtf8. They then walk the table or field names and compare each one with host::equalsIgnoringCase. The Jet reader, the catalog and the SQL front end compare names with a sameName of their own. The SQL header describes that one as Unicode case folding, with "Français" matching "FRANÇAIS". If the two rules differ, then whether a name matches depends on which layer asks, so a lookup can succeed in one place and fail in another.

My plan is to switch this file over to base::sameName and to include base/names.hpp in place of host/text_case.hpp. The profile file, the registry loader, the path lookup and the file listing need the same treatment. The registry loader, the path lookup and the file listing also fold names for map keys and for comparison, so they should move to base::foldName, which keeps folding and comparing consistent. The SQL namespace can keep its name through a using declaration. A test should check that tableExists and fieldExists match names that differ only in case, including accented letters such as "Français" against "FRANÇAIS".